Allocating a large image buffer from the pool is slow the first time its pixels are written. On ordinary 4 KB pages, a 20-megapixel image takes about 15,000 page faults on that first touch, and this costs more than the fill itself. Large buffers should become usable much faster. Allocation must still return null on failure, and memory outside the buffer must not be affected.

Right now VnImageMemPool::allocate just calls the aligned, nothrow operator new with kAlignment and returns the result. The kernel backs that memory lazily, one 4 KB page per fault, and the first write to a fresh pixel buffer takes every one of those faults. I plan to ask for transparent huge pages with madvise(MADV_HUGEPAGE). That keeps the allocator as it is and needs no switch to mmap, which would also force deallocate to change. A 2 MB page would then take care of what 512 faults do now.

madvise works on whole pages, and the heap may put other allocations right next to the buffer. So I round the start up and the end down to 2 MB boundaries and only advise the huge pages that lie wholly inside the buffer. A null buffer gets skipped by the check on buffer, and one too small to hold a full huge page gets skipped because then end is not greater than start. I guard the call with #if defined(MADV_HUGEPAGE) so it still builds where the flag is missing. The return value is ignored, since the advice is only a hint. A test should check that allocation still works and stays kAlignment-aligned for sizes both below and above 2 MB. The timing gain is probably best measured with the benchmarks.